When the line puts a stray byte on the bus ahead of a slave's Modbus RTU reply, the master fails the whole exchange, for example as the slave's transmitter turns on. The master should skip such leading noise and still take the genuine reply that follows, within the same deadline. It must not accept bytes that are not the reply to this request.

Today the receive loop takes the frame from the first byte it gets. When a noise byte sits at the head, the length is read from the wrong bytes and the CRC fails, so a good reply behind it is lost. To recover, I want to scan later offsets for a plausible start. Matching the slave address alone is too loose: a byte equal to the address or a stray copy of an earlier echo could be mistaken for the reply. So I am adding a predicate, MayBeginReply, that checks the prefix against the request as far as the bytes go. It checks the address, then the function or its exception with a nonzero code. For 0x03 it checks that the byte count equals twice the requested register count, but only for an 8-byte request. For 0x06 and 0x10 it checks that the echo matches bytes 2 through 5 of the request.

Partial prefixes must return true so the loop can keep reading. The receiver uses the predicate only after the head fails its CRC. At silence it accepts only a whole frame that checks. The tests should cover the address alone, a wrong address, a wrong function, a wrong byte count, an exception reply, and an echo that differs in its value byte.